Computing the canonical event-probability curves gets slow as the number of sites grows. For every probability in the requested list and for every event, the code walks the whole range of first-occurrence counts, from 0 to N + 1, twice: once for the mean and once for the variance. It does this even though the binomial window covering almost all of the weight is usually narrow. The results, both the values and their standard errors, must stay the same, but the cost per probability should depend on the window's width, not on N.

Right now `eventHistograms` counts, for each event, how many samples first show it at each n. The n is clamped to 0 … N + 1, so each event's vector has N + 2 entries. `fromHistogram` then treats each sample's contribution as P(X ≥ first n) for X ~ Binomial(N, p). It looks the value up through a `tailAt` lambda: 1 at or below the window's first index, 0 past its last, and the window's running tail in between. It loops over every histogram entry twice, once for the mean and once for the sum of squared deviations. `canonicalCurves` calls it for every p and every event, and the tail array is rebuilt inside each call even though it depends only on p.

The cost comes from that full loop. Every bin outside the window adds either exactly 1 or exactly 0 times its count. So the work beyond the window's width is pointless, yet it scales with N for every p and every event. If I keep cumulative counts, meaning how many samples show the event by n, then the samples below or at `first` are one lookup. The samples past `last` are `samples` minus another lookup. The per-bin count inside the window is a difference of neighbouring entries. I do the prefix sum once per event in the builder, so each later query touches only the window.

I could instead keep the plain histogram and just limit the loop to the window. But then I would still need sums over the bins below and above it, which costs O(N) again unless I precompute them. Cumulative counts give me those sums for free, so I replace the histogram with them. I also pull the tail construction out into its own step, so `canonicalCurves` builds it once per p and shares it across all events. `eventProbability` just builds both for its single query.

Boundaries need care. `tail[0]` is set to 1, so bin `first` itself belongs with the below-window group. That is why `below` is `shownBy[first]` and the window loop starts at `first + 1`. `last` is `first + weights.size() - 1`, and it has to be a valid index into the N + 2 entries. The clamp of first n to N + 1 keeps the counts in range, but I should confirm that `binomialWindow` never reaches past N. I take `above` as `samples - shownBy[last]`, which assumes `totals.samples()` equals the number of event records. That is probably true, but it needs a look; otherwise the unsigned subtraction can wrap. The early exits stay the same: no samples gives NaN for both value and error, and a single sample gives a NaN error.

For the numbers, I start the mean from the below count as a whole number, so that part is exact. The window bins come after it in increasing n. The squared deviations get `below·(1 − mean)²`, then the window terms, then `above·mean²`. That matches what the old code computed for those bins, up to the order of floating-point addition, so the results could differ only in the last bits.

A test should compare both value and error against a brute-force mean and sample standard error over individual samples. The sample set should include first n values below the window, exactly at `first`, inside it, at `last`, above it, negative, and beyond N + 1, so the clamp is exercised. It should also cover p values near 0 and 1, where the window sits at an edge, and the zero-sample and one-sample cases.